A channel row today is two parallel arrays: 15 display strings and 15 doubles indexed by column number. The text and the value can drift apart, since callers set both by hand. The three spare CSV columns and the CSV flag share those arrays with the radio's real fields. Frequency limits are checked only at the UI. I want a row to hold the radio's real fields as typed values and to produce its display text from them. The CSV-only extras should sit apart from those fields. The frequency and split rules should be checkable without the dialog. The codec tests should cover all of this.

A ChannelRow holds `text` and `value` arrays of 15 entries. Tests and other code poke them by column index: `text[12]` and `value[14]` for the spare CSV columns, `textAt(ChannelColumn::Name)` for the name, and `valueAt(Frequency)` paired with a hand-formatted "7.050.000" string. Nothing forces the two arrays to agree. A test can set the frequency value and forget the text. Indices 11–14 are neither radio fields nor grid columns, only carry-through from the CSV. The type does not show which slots are real, so loops like `c <= 10` or `c < 15` carry the layout in magic numbers.

The row is being reshaped into named fields: frequency, mode, tone, name, skip, split and the rest. Display strings are derived through `text(column)` and `texts()`, numeric access goes through `value(column)` returning an integer, and `setCode` handles the coded columns. The three spare strings and the flag move into a `csvExtras` struct with first, second, third and on. VfoRow gets the same treatment, plus a `known` flag so an unread VFO shows blanks. I prefer deriving text over keeping both arrays and syncing them in setters, because then a mismatch cannot be stored at all. The codec and CSV paths probably already format these strings, so the formatting has to live in one place the row can call.

In this test file, the decode checks compare `row.text(ChannelColumn(column))` and cast `value()` to double, since the data rows still carry doubles. The empty-status test loops to `Vocabulary::ChannelGridColumns` rather than 10. It asserts that csvExtras.second and csvExtras.on survive the clear, because a freed slot must still keep what the CSV brought beyond the radio's bytes. failureKeepsRow marks csvExtras.first instead of `text[11]`, and encodeName sets `row.name` directly. The CloneDocument, CsvExchange and editing tests need the same migration, and every other caller of textAt and valueAt still needs a look.

The frequency rules move into a ChannelRules class, built from a model and a flag. Here it is `ChannelRules(Vocabulary::ModelE, false)`; the meaning of the boolean still needs checking. `frequencyAtFault(frequency, optional split)` returns the faulting column or nothing. The edges I want pinned: 1,600,000 is inside, 1,599,999 is below, and 30,000,000 is already out. When both are bad, the frequency is reported first. A split of 0 counts as a typed frequency and is refused, because the dialog always shows a split. A VFO passes nullopt for the split and is judged on frequency alone.

The derived texts have their own traps. An unused slot must show all blanks whatever its fields hold, so `texts()` returns ChannelGridColumns empty strings until `inUse` is set. Once in use, a sample row must render exactly "14.074.000", "USB", "0", "Fast", "High", "Wide", "88.5Hz", "Off", "0.000.000", "FT8", "Skip". A negative split can arrive from a list's offset. It should display as "0.000.000", yet `ChannelRules::check(row)` must still return a problem whose column is Split. Otherwise the display would hide a value the radio cannot take. A default VfoRow shows VfoGridColumns blanks. With `known` set, it shows "0.000.000" for frequency and nothing for name.

So the new tests are `frequencyVerdict`, data-driven, covering the limits and which column is blamed, and `textsFollowTheFields`, covering the derivation, the unused and unknown blanking, and the negative-split case. The file also needs to include ChannelRules.h.